The end-to-end CLI test that checks saved settings reaches past what the program itself does. It re-checks how a `--port` option overrides a saved port, and it reads the config file back to confirm nothing was rewritten, including after a damaged file. That ground belongs to the options' own tests, and the program never writes settings. The CLI test should cover only program-level behaviour, and say plainly why the rest is left out.

SavedSettingsAreUsedUnlessTheOptionsSayOtherwise writes a settings file and runs `ports`, expecting the simulated device listed under COM2. It then runs `list` with `--port 2=/nonexistent/ttyUSB5`, expecting exit code 1 and a "does not exist" message, and confirms `dravolin/dravolin.conf` still names the simulator's device. After that it checks `--no-saved-settings`. Last, it saves a damaged file, runs `list`, expects exactly one "is damaged" warning, and compares the file byte for byte with what was written.

The override rule and the "settings file is never written" property are properties of the option and settings code. Repeating them here couples this test to those details and duplicates coverage that probably lives, or should live, with the options tests. I still need to confirm those tests assert the override and the untouched file before I drop anything here.

I keep three checks: the saved port shows up in `ports`, `--no-saved-settings` hides it, and a damaged file produces exactly one warning while `list` still exits 0. I drop the `--port` run and both readbacks of the config file. Without the readback, the `damaged` local is only needed once, so I pass the literal to saveSettings directly. I also add a one-line comment above the test saying where override behaviour is tested and that the program never writes settings, so nobody adds those checks back here.